The report designer window can only rearrange what a report already has. The operator cannot draw a new object onto a band, or drag a data field from a list of data sources onto the page. There is no way to add a band, and no expression editor for a text, a barcode, a check box or a group condition. The report's script cannot be seen or edited, and double-clicking an event in the inspector does nothing. Saving and previewing also take two separate steps. Until these exist, a report has to be built outside the designer.

Today the designer window puts the page tabs and the design view directly into the central widget. The File menu has save, save-as, preview and close. The Edit menu has the clipboard actions, select-all and edit-text. There are menus for layout and report options, one toolbar, and docks for the inspector and the report tree. There are no insertion tools. The view's drawing, drop and double-click signals are not connected. The page tabs are built once in the constructor and then only follow the user's choice, so a page that appears or disappears with an undo would leave them out of step.

The script needs somewhere to live, so I wrap the existing central widget in a QTabWidget as "Projekt" and give the script its own "Skrypt" tab. The script editor keeps its own text, so that text has to reach the report at the right moments: when the user turns back to the pages, and before save, save-as, preview and close. I add a commit call next to m_view->commit_text() in save, save-as, preview and close. Saving must not miss handler code the user has just typed. For the inspector I add a public slot that switches to the script tab and asks for the handler. If the handler cannot be made, it shows an error through the prompts.

For inserting, each object tool becomes a checkable action in a new Insert menu and on a second toolbar row. Toggling an action sets the view's insert tool. The view's insert_tool_changed signal re-syncs the checks while their signals are blocked, so only one tool stays lit after the view ends the mode. A drawn object goes into the band as an InsertCommand. A sub-report also needs a page of its own, so both inserts go under one parent QUndoCommand and undo as one step. InsertCommand therefore needs a group parameter. A dropped data entry may create several memos, such as a caption in one band and a field in another. That becomes one grouped command, with a UseDataSetCommand first so the field's data set is registered with the report.

Adding bands follows the same grouping. A data band asks which visible data set to use through a choose_item hook in DesignerOptions, so tests can answer without a modal dialog. A group header asks for its condition in the expression editor. The command sits in a unique_ptr until it is pushed, so each cancel path frees it. Placement comes from place_new_band, and a child band attaches to the selected object's band. After any stack index change I rebuild the page tabs when the number of pages differs. If the page shown has gone with an undo, I fall back to page 0.

The expression editor opens from Ctrl+E with exactly one view selected, or from a double-click. A double-click on a data band picks its data source instead. A memo edits its text with line endings turned from CRLF to LF and back again, and it pushes only when the text changed. A group header edits its Condition, and a barcode or check box edits its Expression, through StringPropertyCommand. "Zapisz i podgląd" previews only when save() returns true.

Tests should cover several things. A tool is unchecked after one object is drawn. Inserting a sub-report undoes as one step that removes both the object and its page. A dropped field registers its data set exactly once and is undone with it. A cancelled data-set choice pushes nothing. Undoing a page insertion leaves the page tabs correct. Script text is committed by a save made while the script tab is still open. Save-and-preview does nothing when the save-as prompt is cancelled.